Sorting a large list of deferred lines does all of its radix sorting and copying on one thread, so reading a big patch list is slower than it needs to be. Big lists should be sorted by two threads instead. The result must be exactly what the single-threaded sort gives: the same order, and where lines compare equal (for example, differing only in case), the one added first is the one kept.

Today `sortItems` sorts each line by a 64-bit prefix of its first eight ranks. Below `RadixFrom` it uses `std::sort`. From there on it runs an eight-pass least-significant-digit radix sort on one thread, then sorts each run that shares a prefix by the full comparison and finally by insertion index. Callers such as `PatchVerification` are moving to `addDeferred`, so probably far more lines now reach this path in one batch. I plan to split the work above a larger threshold, 64 Ki items. Each of two threads takes the lines on one side of some value of a prefix digit, and the copy into order is split the same way.

The risky part is the cut. If nearly every line shares the leading bytes, one digit value holds most of the items, and the split must still come out right. Stability across the two halves also has to hold. Otherwise a lowercase duplicate could win over the capitalised line that came first, and the first-equal rule would break quietly.

The test therefore needs more lines than the threshold. I use 40,000 names added twice, capitals first, which gives 80,000 deferred adds. Nine in ten names start with "A" and then nine random capitals, so the cut falls after the first value. The rest start with a random capital. Every line is Latin-1, so `compactLines()` should be non-null. The test checks three things: exactly 40,000 lines remain, each line compares strictly below the next (so the order is right and no equals survive), and every kept line has an upper-case second character.